A host that draws the tray menu itself, such as GNOME on Wayland, gives users no good way to their items. They need a find window that opens on a double press and launches items the way a menu click does. Launches from both the menu and the find window should be counted, so the find can rank items by use.

Right now TFormShortCuts::NorItemsRTClickItem takes a MenuEntry, reads the item number from its tag, looks up the path and parameters in look_.table, and calls OpenItem. It throws away OpenItem's result. A find window has an item number but no MenuEntry, so it cannot use this path. And no caller can tell whether the launch actually started, which it needs to know so that only real launches feed the ranking.

I'll move the body into a const OpenItemNumber(int) that returns OpenItem's bool. NorItemsRTClickItem then becomes a one-line forward to it. I'd rather not build a fake MenuEntry for the find window. RunMenuCommand should call OpenItemNumber directly, so that it can record the launch in the search index only on success, and Program::ShowFind's callback does the same. The declaration in the header needs adding. A test should check that a failed open returns false and is not counted, and that a menu click and a find launch open the same path with the same parameters.